The status bar gives no sign of which collecting modes are switched on, such as collecting only new ratings or reading through the rating API. A user can start a run without realising one of them is active. The status bar should name the active modes and show nothing when none are on.

The status bar class builds its panels in the constructor: the status line with its progress bar, a support-contact panel, and a clock. The only public calls are for progress. Nothing can show which modes are on, even though the link frame keeps them, and they persist in the settings. So I am adding a permanent label, named S1Modes so tests can find it, after the status panel and before the contact panel. It starts hidden. A public showModes takes a QStringList, joins the entries with " | " and hides the label when the list is empty. The status bar stays ignorant of what a mode is. The link frame supplies the names through its modes() list and the modesChanged signal, and the window connects the two.

I need to look at the edge cases. The label must be filled at window construction, so a new window reflects modes restored from settings. Switching the rating source back to pages must hide it. The test should check the hidden start and the joined texts in order ("只采集新评价 | 评价接口(需登录)"). It should also check that a second window opened afterwards shows the saved mode.